The dependency-order view test confirms the computed order and the line counts, but it leaves no picture of what the frame actually looks like. We want the test to capture an image of the frame after the view is shown, so layout and drawing can be checked visually.

Right now ShowsTheComputedOrder compares the shown lines with the report, checks LineCount against the report size plus PageCount minus one, and checks the data directory. Then it goes on to UpdateEnablers and the command actions. None of that covers rendering, so a broken layout would still pass. I want a saved picture of the frame taken at this exact point, before the enablers change and before action 24310 is triggered.

Widget painting is deferred, so I call QApplication::processEvents first. Otherwise grab() could capture a frame that is not yet fully painted. Then I grab app->Frame() and save it to a file named through shell_test::ScreenshotPath. I wrap the save in EXPECT_TRUE so that a failed write shows up, and a missing image cannot pass unnoticed. That helper's exact output location still needs a check. The other test file gets a separate tidy-up: its Draw helper takes a first..last range, which removes a hand-built placement in the closing-border test.